The listing check for result files only verifies each outcome's cells and marks, plus the four p and mid-p results. A wrong per-outcome probability or chi-square in either program's output goes unnoticed. The check should also verify those two columns against exact values.

Right now the check compares the count, each row's cells and marks, and then the four results. For the results it parses the field as millionths and compares it with an exact half-up rounding. If that fails, it still accepts a value within 1e-12 of a rounding boundary. The probability and chi-square fields in each row are never looked at. I want to add them to the contract in the header: probability to 14 digits and chi-square rounded half up to 4 decimals.

The existing millionths logic is tied to six decimals. So I generalise the parse and the half-up rounding to take a scale, and I move the borderline tolerance into a shared routine that works for any number of decimals. The probability is a relative quantity, not a fixed-decimal one, so I compare it as a ratio, using a long double approximation of the exact fraction, to within 1e-14.

Chi-square has an edge case. An exact zero can print in scientific form as tiny noise, so that case needs its own handling. Adding a table with cells in proportion, such as {1, 2, 2, 4}, should exercise it.